The refusal tarpit holds every refused connection for its pause with no upper limit. Each held connection keeps the memory its request took, so a flood of guessing addresses can grow the engine's memory without bound. The number held at once needs a cap, and refusals past it should be answered immediately so memory stays bounded.

Today Tarpit::Hold refuses to hold only when the tarpit is closed. Otherwise it calls suspend and keeps the entry until Run resumes it after the pause. A suspended connection keeps its request memory, so the memory in use grows with the number of guessers. I'll add a fixed capacity to the constructor, store it as a const member, and have Hold return false when entries_.size() has already reached it. That reuses the existing "closed" path: the caller already answers at once on false. Because the check sits under the same lock as the insertion, concurrent Holds cannot go past the cap. A capacity of zero simply disables holding.

The server constructs the Tarpit, so its call has to pass a value. About 40 KiB per connection makes 128 a few MiB. Whatever constructs Tarpit elsewhere, including tests, probably needs updating too. A test should fill the tarpit to capacity, check that the next Hold returns false without calling suspend, and check that once an entry is resumed a new Hold succeeds again.